Exporting presets from the browser should run as a background job instead of writing files straight away, so a large export does not stall the interface. The replace prompt must keep its behaviour: an existing file is overwritten only after Replace is clicked.

The ExportPrompt test checks the target file right after the dialog button is clicked, and checks for "Lead.qvpreset" right after exportAfterAsking. That only works while the browser writes files synchronously on the calling thread. Once export is handed to the browser's job, which I expose through getJob, those checks would run before anything is written. Then a case expecting replacement fails, and a case expecting the file to be kept passes for the wrong reason. The test needs a deterministic way to drive the job to completion. Sleeping or pumping the message loop would be slow and flaky, so I am adding a small helper that steps the job until it is done and reports success. I use ASSERT_TRUE so a stuck job stops the case instead of producing misleading failures afterwards.

The helper has to succeed in every case of the loop, including those where c.replaced is false. There the job may have nothing to write, or probably may not exist at all, so the helper must treat an absent or empty job as finished. The path without a prompt, with replaceWindow reset, also has to finish the job before the existence check. The test then pins down three things. The prompt closes immediately. Nothing is overwritten before Replace. Once the job finishes, the file contents match the choice that was made.